The Wang command source doesn't follow the project's formatting conventions, and neither do several of its neighbours. Includes are out of alphabetical order, and some declarations run past the line limit while others are wrapped when they would fit. Bring them back into line so that diffs stay clean and reviews stay readable.

In the Wang command file the include block mixes "problem/..." headers in among "cli/..." ones instead of sorting them by path. writeJson's signature runs past the column limit on one line. betaValue is wrapped onto two lines even though it fits on one. The surrounding files show the same drift: in the Wang report header, its source file, the and-or command, RunWindow and the report test there are unsorted includes, braces on the same line as function signatures, and long calls that aren't wrapped. It all looks like code that was last touched before the formatter settings applied, or edited by hand afterwards.

The fix is purely mechanical: reorder the includes alphabetically and rewrap to the limit. No behaviour changes, so I leave the JSON output, the default Beta of 0.01 and the separator handling alone. Running the formatter over the affected files is more reliable than hand edits. The test is that the existing suites still pass unchanged and that a format check reports no further differences.